The UI tests save screenshots in several different ways. Each one reads the LUMETRA_SCREENSHOTS variable itself and writes the file into that folder: one fixture has its own `screenshot` member, and other tests repeat the `getenv` pattern inline, for widgets and for images alike. The tests also turn the data directory into a QString through different routes (CP1252 decoding in one place, `fromStdString` in another) before comparing it with the directory the file dialog was opened in. I want one shared way to save screenshots and one consistent path conversion, so the tests stay correct now that file paths use a common path type.

Right now the exports test fixture has a `screenshot(QWidget*, const char*)` helper. It calls `std::getenv("LUMETRA_SCREENSHOTS")` and saves `window->grab()` under that folder. The PDF test then repeats the same check inline to save a rendered `QImage` page, and the CSV export dialog test repeats it once more. The location editor test calls a `screenshot(editor.get(), ...)` that probably comes from its window fixture. So the same environment check exists several times, and each copy builds the target path itself by appending the file name to the folder string. I want a single test support header that takes either a widget or an image and handles the variable in one place. Then these tests no longer need `<cstdlib>`, and the fixture member can go. Taking the widget by reference in `saveScreenshot(*preview, ...)` also makes clear that the call always needs a real window.

The second issue is paths. `saveCsvExport`, `saveReportPdf` and `readPvgisFile` now take a `Path` from `base/Files.h` instead of a `std::string`, so `context().dirs.data` is probably a `Path` too. The tests currently build the expected dialog directory with `fromCp1252(...)` in two places and `QString::fromStdString(...)` in a third. These two disagree on non-ASCII characters, and neither may apply to a `Path` at all. I'll compare against `qtPath(...)` from `base/Files.h`. That is the same conversion the production code should use when it hands a directory to `Dialogs`, so the test checks the real route and not a re-encoding of its own. Calls like `fromCp1252(dir.file(...))` stay as they are, because `TempDir` still returns strings there.

I still need to check that every dialog call site passes its directory through `qtPath`. If some still decode CP1252 themselves, the equality checks fail exactly where a data folder name contains umlauts. I also need to check that the screenshot helper creates nothing and does nothing when the variable is unset, as the current code does. And the other fixtures that define their own `screenshot` helper should move to the shared one, so no duplicate is left behind.

The tests already pin the behaviour that matters. They check the dialog title, filter and directory after an export or PVGIS read, and they check that the PDF and CSV outputs land at the chosen names. With the directory assertions based on `qtPath`, a wrong conversion in the dialog code shows up as a mismatch.